The viewer zq-prohlizec has no icon of its own. The trend window can now start it beside the main program, so both appear together in a desktop menu and in the taskbar, and they need to look related yet be told apart at a glance. The viewer should get its own icon: the main icon's white tile, grid and blue curve, with a red magnifier over it. Its window icon, its PNG files in the icon theme and its SVG file must all come from one drawing, as the main icon's do, so they cannot drift apart.

Today the header holds a single drawing, the `Prvky` array of SVG paths on a 64 x 64 canvas. `Obraz` and `Svg` loop over `Prvky` directly, and `Ikona` draws through `Obraz`. The window icon, the theme PNGs and the SVG that packaging/ikony.cpp writes therefore agree only because they read one list, and that list is the only one they can read. A second program that wants its own picture has nowhere to put it.

I don't want to copy the tile, grid and curve into a second header with its own copies of `Obraz` and `Svg`. That would bring back the drift the header exists to prevent, and a colour change to the curve would have to be made twice. Instead I'll move the grid and the curve out of the array literal into named constants, `Mrizka` and `Krivka`. The tile path is already shared through `Dlazdice`. `Prvky` then lists those constants, and a second array for the viewer lists the same ones followed by its magnifier. Both drawings keep the same background from one source.

The three functions take the drawing as a parameter. A `std::span<const TPrvek>` (aliased `TKresba`) suits this: both arrays convert to it, nothing is copied, and a default argument of `Prvky` means every present call of `Obraz(n)`, `Svg()` and `Ikona()` keeps drawing exactly what it draws now. The viewer's window calls `Ikona` with its own array, and I'll note that in the comment on `Ikona`. Templates or an overload per drawing would work too, but the span keeps one body per function.

For the magnifier, the lens is a circle of radius 14 around (38, 38), written as four cubic arcs, so it stays within the commands `Cesta` already parses. That parser handles only the commands the main drawing uses. The new paths use M, C, L and Z and no arcs, which keeps me from having to extend it. The lens is painted three times in order. First comes a white fill that hides the curve behind it. Next comes a short, steeper piece of curve in the same blue, which reads as the curve enlarged. I keep it near the centre so it sits within the ring's inner edge (radius 14 minus half of the 4-unit stroke), though with its own stroke width it runs close, so I'll check it at the smallest sizes. Last comes the red ring, stroked, and then a thick red handle from the lens toward the bottom-right corner. Red matches the letters of the main icon, so the family resemblance holds. I'll also update the header's opening comment to describe the second icon.

Other places need changes. packaging/ikony.cpp has to write the viewer's PNGs and SVG alongside the main ones, under the viewer's name. The viewer's main window has to set its icon from the new array. Its desktop entry probably has to name the new icon, which still needs a look. `<span>` must be included in the header.

A test should pin down three things. With no argument, `Svg()` produces the same document as before, so the main icon is unchanged. `Svg` of the viewer drawing differs from it and contains the lens path. `Obraz` at each of the `Velikosti` sizes for the viewer drawing yields an image of that size with transparent corners and non-transparent pixels on the ring. A pixel check inside the lens could also confirm that the background curve is covered, which catches a wrong drawing order.